The overview never enables or disables the toolbar's edit button along with the selection, because it has no way to reach that button and always reports none. The shell should hand the overview its menu items and the toolbar's edit button once the main menu is built, so that button follows the selection like the menu items do.

Today the overview interface only has getters for its menu items. The concrete controller keeps a MenuItems struct of its own with a setMenuItems that is not part of the interface, and its editBillButton() returns nullptr. So the shell, which holds the overview through the interface, cannot hand the items over, and nothing can supply the toolbar's edit button. I'll move MenuItems into the interface, add an editBillButton field to it, and make setMenuItems pure virtual. The controller then overrides it and returns the stored button. I prefer this over a separate setter for the button alone, because it keeps one hand-off point.

On the delegate side, once createMainMenu has built the menu, it fills the struct. It gets the button through the toolbar's widgetForAction for the EditBill action, using qobject_cast, so the result may be null. It returns early when there is no menu or no overview. The test fake must now implement setMenuItems. It should record the items it receives so a test can check what the shell hands over, including the edit button.